Scan stages currently report what they find by posting named events to a notification centre. Each payload travels as an untyped value that every listener must cast back by event name. We want stages to hand their records, progress and problems to a typed destination, so that mistakes show at compile time. Tests and benchmarks should also be able to inspect the results directly instead of wiring observers.

Today ScanContext holds a NotificationCenter reference, nc, plus a post(event, std::any) helper. reportProblem posts events::ScanProblemInfo with the text wrapped in std::any, and postProgress posts ScanProgressInfo with an int. Each consumer registers an observer per event string, and some any_cast the payload. The test harness, for example, keeps its own vectors and an order list filled from four observers. A wrong cast, or a misspelled name like the literal "FindBackUpDirFileInfo" in the benchmarks, only fails at runtime or not at all. I'm replacing the centre with a RecordSink reference named sink. The post helper goes away, reportProblem calls sink.problem(text) and postProgress calls sink.progress(percent). The <any> and events includes go too. The reportProblem dedupe against reported_ stays as it is.

Every ScanContext construction site has to pass a sink. In tests and benchmarks that is probably a RecordCollector, whose vectors and order list the harness can alias directly. Streaming consumers such as the tree benchmark need a delivery hook, so they can batch records and clear backupFiles as they go. Stages that call ctx.post still need converting to typed sink calls. Device connect notices lose the centre as well and take two callbacks. Tests should pin the order in which sink calls arrive, and that each problem text is reported only once.